The batch converter ignores the [Extension] section of a settings file. Today it takes over the other sections, but the input encoding, the page encoding, the charset meta tick, mail mode, navigation and text links, the page form and the thread index are all left out. The same settings are also missing from what --print-settings shows. A batch run should convert the way the window would with the same settings file, and the printed settings should list the whole [Extension] section after the existing ones.

LoadBatchSettings reads a settings file into a BatchSettings record. FormatSettingsForPrint turns that record into text that ends with the last key it knows about, ChildFileName=Chil. The existing print test checks exactly that ending. Nothing from [Extension] reaches batch.settings, so a file that says InputCode=2 or PageForm=1 has no effect. The conversion record seems to have fields for these already, such as InputCode, PageCode, PageForm and the booleans, since the window fills them. So the gap is probably in loading and printing.

I want the loader to map the integer keys onto the engine enums, reading InputCode=2 as EucJp, PageCode=1 as Utf8 and PageForm=1 as Html5, and to take the five ticks as booleans. The printer then needs an [Extension] block after ChildFileName. It should list every key in a fixed order: InputCode, PageCode, CharsetMeta, MailMode, NavLinks, TextLinks, PageForm, ThreadIndex. Keys the file leaves out should print their defaults, so the output always shows the effective settings. The command-line options for these settings need to go on top of the file values, and a switch that is not given should keep the file's tick. That part belongs to the option parser, along with its message for a value it doesn't accept.

In this file, one test should load a file that sets only some of the keys. It should check the enums and booleans that were set, check that the unset ticks stay false, and check that the printed text ends with the full [Extension] block in order. The existing print test has to change as well. It should now expect ChildFileName=Chil to be followed directly by [Extension], and expect the text to end with PageForm=0 and ThreadIndex=0, which are the defaults when the file has no extension section.